Communication types are passed around as display strings. The call description, the reductions panel and the type and number lists all decide behaviour by comparing those strings. A typo, or a change to a label's wording, can quietly send a type into a fallback branch, and nothing flags it when it compiles. We want the type handled as a closed set of values everywhere the program branches on it. The visible text stays where it belongs: the call description should still read the same, for example "Primaliste NET" and "Perso". The type lists should keep their current order.

Right now TypeWord keeps a static vector of string pairs and walks it linearly. It matches the incoming QString against constants from CommunicationTexts. Some types map to a fixed word such as "Standard", "Primaliste NET" or "Perso", and the rest echo their own constant. NumberLabel uses if-chains on the same strings: Standard and Temporalis go to DistanceLabel, Audiotel goes to AudiotelLabel, Perso returns persoNumero, and everything else returns numberText. CallDescription joins TypeWord and NumberLabel with ": ". Every decision here is a string compare, so nothing ties the branches to the set of types that actually exists.

The list code and the reductions panel are moving to a CommunicationType enum. CommunicationTypes now returns a QVector of it, and CombinedReduction and AfficherReductions take it as a parameter. So this file has to take the enum as well. In TypeWord I'll write a switch that names every enumerator and has no default. That way the compiler warns if a type is added later and not handled. The three types whose word differs from their label return literals. The others return TypeText(type), which I expect lives with the enum in CommunicationLists.h. I still need to check that it returns the same text as the old Types constants, or the descriptions will change. FaitesUneSelection breaks out of the switch and gives an empty string, as the old lookup did, since that type had no entry there.

For NumberLabel, a switch with a default fits better, because most types just pass numberText through. Once this file no longer uses the Types constants, CommunicationTexts.h, <utility> and <vector> can all be dropped. Every caller that still hands a QString to TypeWord, NumberLabel or CallDescription has to be updated too, and the header declarations need to change with them.

Tests should check the exact output of CallDescription for each type. Worth covering: "Primaliste NET: …" for PrimalisteInternet, the perso number for Perso, the distance and Audiotel labels, pass-through of the raw number for ForfaitLocal and Numeris, and a description that starts with an empty word for FaitesUneSelection.